In the batch run, a labelling that puts every vertex of both shapes on the dummy label is treated like any other: mode 1 saves it and mode 3 measures it. That leaves an empty "result" looking like a success, so such a run should stop, save and measure nothing, and be reported as its own failure. The alignment-distance append is also fragile. A pipe or device as the target can hang or swallow the line, and a failed write can leave a half line in the file. The append should refuse non-regular files, never leave a partial line, and say why it failed. Mode 1 callers also need a way to hold back the result file until their own later work has succeeded.

Today `runAutoModeSteps` only checks, in mode 1, that `labelsSource` is non-empty before it calls `saveGraphCutResult`. Whether any vertex actually got a transformation label is never asked. So a labelling that is all dummy is written out, and in mode 3 it is measured and appended as if it meant something. The append itself opens `alignDistanceFile` with a `std::ofstream` in append mode, streams the line and checks `flush`. If that path is a FIFO with no reader, the open blocks. If the write fails midway, whatever bytes got through stay in the file, and the error message gives no cause.

For the match test I add a small helper that counts a vertex as matched when its label is in the range from 0 up to `sortedTransforms.size()`. Any value outside that range, the dummy label included, counts as unmatched. I check both `labelsSource` and `labelsTarget`. The check applies only with `stopAtFailure`, because the interactive path is documented to run on as before. Mode 1 then sets `nothingMatched`, fails and breaks before saving. In modes 2 and 3 it applies only when labels were loaded, since the empty case already has its own message. There, mode 3 breaks before measuring. Mode 2 still reaches `showResult`, so the viewer can show what was loaded, but the outcome is marked failed. The new flag in `AutoModeOutcome` lets the caller turn this into its own exit status (3) instead of the generic 1. The header comment needs to describe this.

For the append I considered just checking the stream more carefully. But `ofstream` cannot refuse a FIFO without blocking, and it cannot undo a partial write. So I use a small RAII wrapper over POSIX calls. It stats the path first and rejects anything that exists but is not a regular file. It opens with `O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`, so a pipe fails at once rather than waiting. It fstats the descriptor again afterwards, in case the path changed between the two checks. When appending, it records the file size first and writes in a loop that retries on `EINTR`. A zero-byte write is treated as `EIO`. On any failure it truncates the file back to the recorded size and keeps the original errno for the message. After a full write it closes explicitly and treats a failed `close` as a write failure, because deferred errors can surface there. The line is built in an `ostringstream` first so it goes out as one piece, and the error text from the wrapper is added to both the log line and the failure string.

One limit remains: truncating to the size recorded before the write assumes nobody else appends to the file at the same moment. That seems acceptable for a per-run distance log, but it is worth keeping in mind.

Separately, mode 1 gets a `saveResult` parameter, default true, so existing callers are unaffected. When it is false, mode 1 skips `saveGraphCutResult`, and a caller that exports other files can write the result itself once the rest of its work succeeded.

Tests should cover these cases:
- An all-dummy labelling under `stopAtFailure`: mode 1 writes no result file and sets `nothingMatched` with the failure text; mode 3 appends nothing; mode 2 still sets `showResult` but reports failure.
- A single matched vertex on either shape avoids all of this.
- Without `stopAtFailure`, the old flow is kept.
- A FIFO as `alignDistanceFile` fails promptly with "not a regular file".
- A missing file is created.
- A normal run appends exactly one complete line.
- With `saveResult` false, mode 1 leaves no result file.